The plug-in's X11 frame is meant to outlive a lost display connection, when the X server crashes or the session ends, without taking the host down. The test helper that runs a private X server can only start it and shut it down at the end, so tests cannot end or hang the server mid-test to check this.

Today PrivateXServer opens a display on its own server, and on destruction calls XCloseDisplay and then sends SIGTERM and waits. Nothing lets a test end the server while a frame is open. I am giving it a kill() that sends SIGKILL, to look like a crash, and waits for the child, so the test knows the server is gone when it returns. It makes no Xlib call, so a helper thread can use it while the UI thread is blocked. Because the member is named kill, the POSIX calls must become ::kill. kill() also zeroes server so the destructor does not signal it again. A stop() sends SIGSTOP, so a test can model a hung server whose clients wait. A test should follow it with kill(), because the comment says clients wait until the server goes on or is killed.

After a kill, the helper's own Display is dead too. Closing it with the default I/O error handler would probably end the test process. So a lost flag sends the destructor to closeLostDisplay, which closes the connection the way a host that outlives its server would. It installs a returning XSetIOErrorHandler and a no-op XSetIOErrorExitHandler, then puts the previous handler back. Tests should then pin down three things. A frame whose server was killed is destroyed without the process exiting. Redraws and error traps on it send nothing, and failed() reports failure. A frame opened afterwards gets a fresh connection.